`vantix stream --seconds` takes only whole seconds. That makes a short run awkward, for example half a second to check that the camera starts or to count how many frames arrive before the first stall. Users want to give a fractional time such as `--seconds 0.5` or `--seconds 2.25`. The existing rules should still hold: a limit from 0 to 86400, 0 meaning no time limit, a default of 5, and no time limit when only `--frames` is given. The usage text and the error message should say that fractions are allowed.

At present RunStream keeps `seconds` as an int64_t that starts at 5. It sets it to 0 when `--frames` is given without `--seconds`, and then parses the option with ParseInteger over 0 to 86400, passing the current value turned back into a string as the default. The loop stops once `now - start >= static_cast<double>(seconds)`. The integer type and ParseInteger are the only things that rule out fractions, because Now() already yields a double and the comparison works in doubles.

I plan to make `seconds` a double and parse it with ParseNumber using the same 0 to 86400 range. The parser is probably already used for other numeric options, but its handling of range and format still needs a look. I will also stop round-tripping the default through std::to_string. Turning a double into a string gives something like "5.000000", which is ugly and harder to follow. I will compute a `framesOnly` flag up front and pass "0" or "5" as the default text, so each case reads directly. The cast in the loop condition goes away. The `seconds > 0` guard still means that 0 is unlimited, and a tiny value such as 0.001 simply ends the run at the first check.

The usage line changes from `--seconds N` to `--seconds S`, and its description gains "fractions allowed". The error becomes "--seconds takes a time from 0 to 86400 (fractions allowed)". If the per-second report or the JSON output prints `seconds` anywhere, that code needs a check now that the value is a double.

Tests should cover these cases:
- 0.5 is accepted and the run stops at about half a second.
- 86400 is accepted, and 86400.5 and negative values are rejected with the usage exit code.
- Non-numeric text is rejected.
- `--frames` alone still runs without a time limit.
- With no options, the run still defaults to 5 seconds.